Creating the entries in the list ("新建") today writes each file or folder by joining the target path with the name, separately for every row. If the target folder is moved or swapped for a link partway through, or since the list was read, entries land somewhere else. Creation should stay in the one folder throughout. If that folder is no longer the one the list came from, the user should be told and nothing should be created.

Right now onCreateEntries checks only that the target is absolute. For each row it then calls ctx.fs.createDir(target + base) or ctx.fs.createNewFile(target + base + ext, …), so every call resolves the path again. A folder renamed away, or replaced with a link, between rows or since listing sends the rest of the batch to the new place. The delete and rename paths already avoid this by opening the folder once and working by name inside it. I'll do the same here. I open the folder with ctx.fs.openFolder(target) only when targetOk, hold it for every row, and call folder->createFolder(base) or folder->createNewFile(base + ext, …). That needs both methods on OpenFolder and on each implementation. The POSIX version uses mkdirat, and openat with O_EXCL|O_NOFOLLOW. The Windows version uses CREATE_NEW. Each removes a half-written file it made. The test wrappers forward the new methods or stub them.

Before creating anything, I compare the opened folder's id with what listing recorded. That means storing a ListedFolder in Context, and sharing replacedSinceListing and the message text with delete. The check applies only when the listed dir equals the target and an id exists, so a different typed target is not blocked. A null folder now skips every row, the same as an unusable target did before. Tests should swap the folder after listing and expect no entries and the message. A hook after each create should show that a swap mid-batch does not redirect the remaining rows.